The parameterized leveling-text test cases show up in test output only as numbered indices, so a failure gives no clue which input broke. Each case should be named after the text it feeds in, matching how the other parameterized suites across the tests are being named.

Right now the INSTANTIATE_TEST_SUITE_P for the TextCase table passes no name generator, so gtest falls back to index suffixes. A failure then reads as a bare number, and I have to count through the Values list to find the input. The other parameterized suites are all moving to the shared helper in tests/support/ParamName.h, so I'll include it and pass testsupport::NameBy with a lambda that returns c.in. That keeps this suite consistent with the rest. Writing a local generator here would only duplicate the sanitizing logic.

The inputs here are awkward for test names. They include "", "   ", "-0", "1,5", Chinese text, and padded strings like "  12.5 " next to "12.5"-like values, plus "路边" and "  路边 ". gtest only accepts non-empty names made of letters, digits and underscores, and they must be unique. I still need to check that the helper maps every one of these to a valid name and keeps colliding ones distinct. If it does not, the suite will fail to register. Success means every case registers with its own name and all cases still run.